Every page that shows a bar graph (settings, test, output calibration, the ADC box) builds it through one shared helper, and that helper always makes the current version of the control. Older record editions may need a different bar. What version of the bar a page gets should be the current edition's choice, passed to the pages, and not fixed in the page code. The current edition should keep producing the same bars it does today.

Today a shared helper, MakeBar, takes a parent, name, bounds, a TMBGMode, a value and an optional plus colour. It fills a TMBarGraphForm, setting the mode only when it is not modeUnsigned, and loads it with LoadMBarGraph. Every page constructor calls it directly, so the concrete TMBarGraph is wired into the pages. I want the edition to supply a maker, TBarMaker, which takes a small design record: name, bounds, a signed flag, a value and an optional colour. The pages then hold TMBarGraphBase pointers. A plain bool fits better than TMBGMode because another control version probably has no such enum. The current edition's MakeBar keeps the old rule and stores the mode only when the bar is signed, so the form still matches the stored layout. The pages take the maker as a constructor argument, and the test fixtures get an equivalent MakeTestBar.

The test for the current edition has to show that its maker returns a real TMBarGraph and not just the base class. The test then checks four cases. Name and geometry come through unchanged. A signed design yields modeSigned. An empty colour leaves the control's default of 0x0000FF. An unsigned design with a value of 0.5 and clYellow keeps modeUnsigned, 0.5 and the yellow. The ADC box test now has to cast to TMBarGraph before it can check the mode.